Fetching a channel loads the whole downloaded feed into an XML document before any item is read. For large feeds that means the full tree and the records are in memory together. The fetch should read items as the parse completes them, so the whole tree is never held. If reading fails, the channel should be left empty.

Today DownloadChannel downloads into fileName, then returns the loaded document through LoadChannelFile. GetChannel then calls ReadChannel on that parser and resets it. The document is dropped before the grid is filled, but during ReadChannel the whole tree and the growing records are held together. ReadChannelFile already reads the file into a TRSS with a date format, and the window should go that way. So DownloadChannel takes the channel and the TShortDateFormat and returns the TChannelFormat. I would not keep a parser-returning overload, since nothing would then need the tree.

Because the records are written into the caller's channel as the parse goes, a failure partway through would leave part of a feed in it. I catch everything, clear the channel, and rethrow. The header comment states that the channel is empty when the call raises. GetChannel becomes one call. A bench contender timing ReadChannelFile against the plain load probably shows what reading adds. A test should pin down that a truncated or malformed download leaves the channel empty and the exception still reaches the caller.